When a log update runs its closing visit pass, the progress text reads "Calculating Visits (… of … requests examined. N visits found so far.)". Today N counts only the visits that this pass finds. The update already worked out most of its visits while it read the lines, so the count on screen drops sharply and looks far too small. The user sees the number fall back toward zero after thousands of visits. The text should count the visits the update found while reading together with those the pass finds. The update's final total must still count each visit once.

At present `VisitGrouping::step()` builds its status line from `m_examined`, `m_total` and `m_found`. `m_found` is the grouping's own count of visits closed in this pass. `DetermineUpdateVisits` already holds `visitsFound`, the number of visits the update worked out and timed as it stored them. It adds that count to the result itself, but it calls `determineVisits` without passing it on. So the progress text of the update's visit pass starts again from the pass's own count, even though the caller already has thousands of visits behind it. The text understates what the update has found so far.

The fix is to hand the earlier count down, so it can be shown beside the pass's own count. I will give `VisitGrouping`'s constructor a `foundBefore` parameter and keep it in a const member. In `step()` I will format `m_foundBefore + m_found`. `determineVisits` gets a trailing `foundBefore` argument that defaults to 0, so the full-rebuild callers, which have nothing found beforehand, stay unchanged. `DetermineUpdateVisits` passes `visitsFound`.

I could instead fold the earlier count into `m_found` at construction. I won't. `m_found` feeds the `VisitsFound` the pass returns, and the caller already adds `visitsFound` to its result. Seeding `m_found` would count those visits twice in the total. A separate member that only the status text reads keeps the result exactly as it is. The alternative of having the caller rewrite the status line after the fact doesn't work either, because the text is set from inside the pass on every step.

The percentage argument to `setStatus` stays based on `m_examined` and `m_total`. The earlier visits are not requests this pass examines, so they should not move the bar. Cancellation and commit behaviour in `step()` don't change. The default of 0 means the text for a plain visit pass reads as before. The comment on the update entry point in the header should also say that the count shows up in the visit pass's progress text, as well as in the result.

For a test, I want an update whose earlier count is large and whose pass still finds a few visits of its own. That way both parts of the sum show. I'll store 100 seconds of requests from three addresses, plus a fourth address that starts halfway, which gives 350 requests. I'll call `DetermineUpdateVisits` with a `visitsFound` of 7264 and collect each distinct "requests examined" status text. The result should be 7268, which checks that no visit is counted twice. The texts should show "7,267" at 100 of 350 and "7,268" at 200 and 300 of 350. That pins down both the sum and the thousands separator, and it shows the displayed number grows with the pass's own finds while starting from the earlier count.

The rest of the update path's timing and pending-from handling is untouched. Whether other callers of `determineVisits` might also have a meaningful earlier count probably deserves a look, but the default keeps them as they are for now.